A device that keeps starting analytics events and never ends them makes the client's active-event table grow without limit. The table needs a ceiling: past it, starts of new event keys should be dropped, and the drops logged at a bounded rate. Ends must always be accepted. Separately, the overlay object lock must not stay held if clearing the objects fails partway through.

Today, in CountEvent, when a key is not yet known and its rule maps, the code increments the rule's trigger count and inserts the key into m_activeEvents with no check on size. Only CloseAllAnalyticsEvents empties the table. The VCA client already has a bounded queue with its own drop counting, and that is moving into a shared EventCap. I'll reuse EventCap here with kMaxActiveEvents, under m_eventLock, rather than write a second counter. The check goes after the rule lookup and before IncrementTriggerCount. That way a dropped start changes neither the table nor the trigger count, and it returns -1 the same as an unmapped rule. Keys that are already known, and ends, never reach this branch, so they are still handled. When the table is cleared, the client logs the accumulated drops.

ClearAnalyticsObjects currently locks, calls DeleteAll, then unlocks by hand. I'll switch it to the scoped AnalyticsObjectsLock so the unlock always runs. Tests should cover four things. At the cap, a new key is refused and the trigger count is unchanged. An existing key can still end. A close logs the drops. The object lock is released on every exit.